The 2D beam view's overlays keep drawing into a stale bitmap whenever the view bitmap is rebuilt outside a plain resize, and with no overlay factory set the view shows no overlays at all. Overlays should always track the current bitmap and default to the standard set. Separately, hosts of the view need to read the cursor position, in pixels of the frame shown, together with that frame's size.

Today TBeam::NewBigWing rebuilds Big for the client size. TBeam2D only rebuilds its overlays in SetupWindow and in its own WM_SIZE handler, EvSize2D, and skips that when type is 1. The overlays hold both the bitmap and the client rect, so any other path through NewBigWing leaves them pointing at a dead bitmap. Chasing every caller would be fragile. Instead I give TBeam a virtual NewBitmap hook, called at the end of NewBigWing, and TBeam2D overrides it to run CreateBWObjects. That lets me drop EvSize2D and its response-table entry, and reduce SetupWindow to the base call. CreateBWObjects then falls back to MakeBWOverlays when no factory is set. Bitmap and overlays now always change together. Two things still need a look. Big can be empty when the client has no area, so the overlays must cope with that. The old type-1 guard for minimising is gone, so I should check what NewBigWing does when the window is minimised.

For the cursor, TBeam gains a GetCursor override. It returns false while framewidth or frameheight is not positive. Otherwise it fills in D(BeamData.CursorPosition) and the frame size. TShellBeam forwards the call to its view. Tests should cover three things. A resize rebuilds the overlays against the new Big. Without a factory, the standard overlays are created. GetCursor reports false before any sized frame, and the right values after one.